Two of the benchmarks measure the wrong thing. The one-changed-line benchmark forces a full synchronous repaint of the widget instead of letting the event loop run the paint the view actually asked for. The preview benchmark at high ratio and zoom can spend its whole measuring time in the first rendering, which builds the pictures. The measurements should reflect the steady-state, real paths.

In OneLineChanged, each iteration invalidates one line and calls view.manager.Draw(), then calls view.paintBox.repaint(). That repaint paints the widget synchronously, probably the whole box, not only the changed line that Draw invalidated. So the benchmark times a paint that never happens in the real path. I want the pending paint event, limited to the region the view requested, to run as the event loop would run it. QApplication::processEvents() does that. I need to check that Draw really queues an update of just that region, or the benchmark would measure no paint at all. A short comment will say why processEvents is used.

In RenderPreview, the first call to RenderPreview makes pictures that later calls reuse. At ratio 2 and zoom 2.0, one such call may use up the whole benchmark time, so the result would count only that first rendering. I will do one untimed rendering after SetTopLine and before the state loop. The header comment changes to say the rendering is measured after a first rendering.